Parked::wake and Parked::wake_here are two near-identical copies of the same claim-and-resume logic. They differ only in whether a coroutine waiter is resumed inline or posted to its executor. I want that logic kept in one place, so that a fix to the claim or the thread signalling cannot end up in only one of the two. Behaviour must stay exactly the same.

Today both functions do the same steps. They compare-exchange m_state from WAITING to WOKEN with acq_rel ordering and return false if they lose. Otherwise they record m_winner = slot and signal ThreadWait::woken when m_impl->thread is set. Only in the coroutine case do they differ: wake posts finish to m_impl->ex, while wake_here calls finish(shared_from_this()) directly. I'll add a private helper, win, that takes a small Resume enum with the values posted and here. The public functions become one-line forwards, and their signatures stay the same. I prefer an enum over a bare bool because the call sites then read clearly.

wake stays noexcept, even though win is not. That is the same as today, since the posting path could already throw under noexcept. The thread-parked path has to ignore the resume mode in both cases. The header needs the enum and the private declaration. Tests should check the following. Losing the race returns false and leaves m_winner unchanged. wake_here runs finish before it returns. wake defers finish until the executor runs. Thread waiters are signalled the same way by both calls.